Texts in the string tables are looked up by bare numbers. Readers have to check the tables to learn what 154 or 238 means, and the test for the shipped tables keeps its own hand-written list of id ranges that nobody is forced to update. The lookups should take named ids from the strings header, and the tests should use those names. The check on the shipped tables should come from that header: every named id has a text in English and Korean, no text lacks a name, and no id has two names. Adding or removing a text should then need only the header and the tables to agree.

Right now `Text` and the `FindString`/`FormatResString` calls in this test pass `std::uint16_t` numbers. The test that holds the shipped tables together builds its expected id list from hard-coded ranges, 101–117, 119–137, 140–146 and so on, plus 901–903 and the three refused-value messages 61696, 61698 and 61700. The other tests use magic numbers: 154, 101 and 166 for decoding, 237, 238 and 145 for inserts, and {102, 117, 131} for the entries that read the same in both languages. That list of ranges repeats knowledge that belongs to one place. Once the lookup functions take a named enum, these call sites would stop compiling anyway. The password and updater tests move to `StringId` for the same reason.

What I actually want to check is that the header and the tables name the same set of ids. The compiler cannot list an enum's enumerators. One option is to reshape the header into an X-macro or a constexpr table of names. That changes how production code declares the ids just to serve a test. Keeping a hand list in the test is what we have now, and it drifts. So I read string_ids.h itself at test time, from a path the build passes in as `QX7_STRING_IDS_HEADER`. The build files still need a look to make sure that macro is defined for this test target.

A loose parser would be the danger: an enumerator it fails to recognise would simply go unchecked. So I keep the format strict. Reading starts after the line that begins with "enum class StringId : std::uint16_t {" and stops at a line that is exactly "};". Inside, every line must either match `Name = number,` with an optional trailing comment, or be blank or a comment. Any other line fails with "not read as a StringId". If the file doesn't open or the enum never closes, that is a failure too. Values above 0xFFFF are flagged. A name that appears twice fails the `emplace`.

The names come back in a map ordered by name, so I sort the values before comparing them with `StringIds` for each language. The old expected list was ascending, which suggests `StringIds` returns ids in ascending order. The loop that checks every entry is present and non-empty stays; it only casts each id to the enum. `StringIds` still yields `uint16_t`, so a small `StringIdsOf` helper converts for the marker test. Where a `StringId` goes to a failure stream I cast it to int. The missing-entry test keeps raw values 0, 118, 178 and 65535 and casts them, which is fine because the enum's underlying type is `uint16_t`.

A second test covers the reader itself. No id may carry two names. A few enumerators, `AboutProgram`, `DriveNotDetected`, `NoDrivesDetected` and `EnterNoMoreThan`, must read with the same values the compiler gives them, so the text parser and the compiled enum are tied together at the first, the last and points in between. If someone writes a value as hex or as an expression, the line check catches it rather than letting a wrong value through silently.

The remaining tests switch to names: `ConnectedWithUserPassword`, `AboutProgram` and `CopyTags` for decoding; `UpToDate`, `UpdateAvailable` and `IncorrectPasswordLength` for inserts; and `ProgramName`, `Centrawatch` and `Rfid` for the untranslated set. The expected strings stay as they are, so these tests still confirm that each name points at the text it used to reach by number.